The batch calculator can design a beam, but it cannot report that beam's detailing, meaning its 平法 texts, cut-offs and bar schedule. It also cannot write a DXF drawing of it. Users who ask for detailing, or who give a DXF path, should get it. In JSON mode the detailing should sit next to the design. In text mode it should come out after the usual report. This lets the batch run deliver drawings and not only checks.

At present `calculateAndPrint` chooses one output path: table-only, CSV, JSON, the envelope/design print, or the plain results table through `printTable`. The outcome now carries a `detailing` product. It is made in `designOf` only when the design is `designed`, and otherwise it takes the design's failure. The CLI never reads it. For JSON, I want `options.detailing` to pull `calculated.detailing.get()` (null when it was not made) and append `detailingJsonMember` to whatever extra members `writeJsonResult` already receives, so the design members remain when both are asked for. In text mode, the plain results table would only clutter a detailing request, so I skip `printTable` when `options.detailing` is set. Then, whenever detailing is requested or `options.dxf` is non-empty, I hand off to `detailForBatch`, and it takes care of printing and DXF writing. That keeps this function thin and avoids hand-rolling the output here.

A non-`kExitOk` code from `detailForBatch` has to return early, before the `--strict` design check runs. I still need to confirm how `detailForBatch` reports a beam that was not designed. Tests should cover these cases. JSON with detailing should include the member, and without detailing it should not. JSON with both design and detailing should carry both. Text mode with detailing should suppress the results table. A DXF path alone should trigger detailing output, and an undesigned beam should give a failing exit code.